A reader holding an earlier post-processing result cannot tell when that image has changed. The pipeline often reuses the same buffer at the same size, so pointer and dimensions stay identical while the pixels differ. This leads to stale caches or redundant work. Readers need a reliable way to detect a new result.

The first image lives in g_first. setPostProcessingImage reuses its data buffer when the width and height are unchanged, and CPostProcessing::Process rewrites the pixels in place. freePostProcessingImages nulls the pointer, but a later allocation can land at the same address. So postProcessingImage and postProcessingImageSize give a consumer nothing that distinguishes old pixels from new ones. Comparing pixel contents or hashing them would be costly. I'll add a monotonically increasing counter, g_firstRevision. It is bumped when the first image is set (only when second is false, since the second image is separate), when the images are freed, and through markPostProcessingImageChanged for edits done in place.

I also need to declare postProcessingImageRevision and markPostProcessingImageChanged in the header, and call the mark function in Process after the run finishes. Readers then compare the revision they stored last time against the current one. A test should check that the revision grows on set, on free, and on mark, even when the buffer address and size stay the same. It should also check that setting the second image leaves the revision unchanged.